The JSON keys in the table text form come from the on-screen captions. That makes them fragile and sometimes wrong. The rotational velocity parts are captioned just "Y" and "Z", so their keys carry no meaning. "Max turn-roll date" is a typo that leaks into the key. Hidden fields have no caption at all, and any future wording fix to a caption would silently rename a key in saved files.

Every field should have a stable, deliberately chosen snake_case key. Text fields that hold the name of a sound, weapon or object page should also be marked with what they name.

Today every entry in these layouts other than the blocks is built with `field` from a bare FieldSpec, or with short forms like `floatField`, `byteField` and `wordField` that take only a caption and a hint. The key the text form uses for each field is then derived from the caption. The old test checking `TableText::keyOf("Alternate %")` against "alternate_percent" suggests this is done by a caption-to-key conversion. The caption is therefore doing two jobs: it is UI text and it is a file format name.

That coupling is the real problem. The physics layout labels the rotational velocity parts "Rotational Velocity X", "Y" and "Z", so derived keys would come out as a meaningful name followed by two bare letters. "Max turn-roll date" is a typo of "rate", and its derived key would keep the typo forever. Hidden fields carry an empty caption, so nothing sensible can be derived for them at all. Correcting a caption for the editor would also break every text file already written.

I'll make the key an explicit first argument to `field` and `hidden`, which store it into the FieldSpec, and to each short form (`textField`, `floatField`, `intField`, `wordField`, `byteField`). I considered keeping derivation and only overriding the awkward cases. I'm not doing that because the implicit rule would still govern most keys, and a later caption edit would still rename them without anyone noticing. Writing every key once, next to its caption, makes the format visible in the layout. The captions themselves stay as they are, typo included. Only the key gets the corrected name, "max_turn_roll_rate", and the Y and Z parts become "rotational_velocity_y" and "rotational_velocity_z".

While touching these entries, I'll also wrap the text fields that name another page in `refersTo`:

- the seven sound slots use `soundPages`;
- the mask fire sound uses `soundPages`;
- the gunpoint weapon name uses `objectPages`, because what fires or spawns may be a weapon or a generic object.

This lets later checks know what a name should resolve to, without guessing from the caption.

The key "flags" now appears in physics, lighting and the weapon battery layout. That is fine because each layout becomes its own object, but a key repeated inside one layout would collide. Blocks such as `block(Gunpoint::layout, gunpoints)` take their name from the Layout ("gunpoints", "masks"), so they need no field key. Every other layout in the project and the test fixtures that call `field` or `hidden` must be updated too. The signature change makes the compiler find them all, which is why I'm changing the signature rather than adding an overload. Whatever still calls `keyOf` needs a look, to read the stored key instead.

Tests should check several things:

- the expected keys appear in dumped text, for example "hit_points" and "open_time" on a door page;
- a full table still comes back byte for byte through dump and build;
- no layout has two items with the same key;
- the old caption-to-key expectations are removed rather than kept alive.